When I import a picture from the picture-items list and its remembered folder no longer exists, the open-file dialog misbehaves. It can take the missing folder's last name (for example "Pictures") as a file name. The dialog should always open in a folder that really exists, so choosing a picture works as expected.

In TMainForm::CreateImportItemClick, the starting folder for QFileDialog::getOpenFileName comes from the selected item's data string, unless the item is PicItem0 or the data is empty. That path is passed straight through. If the folder has been moved or deleted, the dialog gets a path that doesn't exist and treats its last component as a file name to preselect. So the fix is to hand the dialog a folder that exists. I want to clean the path, climb parents until one is a directory, and fall back to the home folder when nothing matches or the path is empty.

Other file dialogs will probably need the same treatment, so this belongs in a shared widget helper next to the other dialog utilities, not inline here. That means adding the include in this file. The test should pin down four cases. An existing folder returns itself. A missing child or a deeply missing subpath climbs to the nearest existing parent. An empty string gives the home path.